When the status command fails, the CLI prints only a bare "sikertelen lekérdezés" and says nothing about why. Its wording for a silent or foreign module also differs from the other commands and from the GUI's error details. It should state the cause, in the same words everywhere.

In commandStatus, any failure after the Identify step gives the bare "sikertelen lekérdezés", which drops whatever the status result knows. A port that will not open goes to portFailure. A silent module gets its own literal, "a modul nem válaszol", and a foreign reply gets an inline "nem Kordavo modul válaszolt" that quotes the identification text. Other commands are moving their failure wording into shared helpers, such as resultwords::noRecords, resultwords::downloadFailure and readoutFailure, so that the GUI's detail text and the CLI say the same thing. Keeping literals here would let status drift from the rest.

I'll keep the "sikertelen lekérdezés" prefix and append the cause from statusFailure(status, port). The silent and foreign cases move to refusalText with ops::Refusal::Silent or ops::Refusal::Foreign and the identification, rather than a new ad hoc string. The foreign case probably still quotes the reply, but I need to check that refusalText does. The branch order and kLineFailure stay as they are. Tests should pin the exact message for a lost line, a silent module and a foreign reply.